Several test files each define their own throwaway fake for the message-box interface. They differ in small ways: one keeps only errors, another keeps every message, another counts beeps. Each new test has to write the same boilerplate again, and it is easy to assert on the wrong subset of messages. The tests should share one recording fake for prompts (and for the shell where needed) so the setup looks the same everywhere. The password-prompt test should then check that no message of any kind was shown.

In this password-prompt test, a local SilentPrompter keeps error texts in an errors list. It drops warnings and information, answers no to questions, and ignores beeps. Two checks rely on it: writing the section anew, and refusing a line break in the password. Both assert only that errors is empty, so a stray warning or information box would slip through unnoticed. The launcher, settings-dialog and benchmark tests each carry their own variant of the same fake. I plan to replace all of them with one shared RecordingPrompter from the test support headers. From the other call sites, it keeps every shown text in a shown list, and it can also write into an external log that it shares with a RecordingShell. The shared type is better than patching each local fake, because the fakes would only drift apart again.

Here I drop the prompter include and the local struct, include the support header, change the member type, and switch both assertions to m_prompter.shown.isEmpty(). That is a stricter condition than before: warnings and information now count too. I still need to confirm these paths really show nothing, and check what the shared fake answers to question(), since the old one said false. The tests should pin down that the round-trip writes the "n\u00E9w pass" text and the checkbox state, and that an inserted newline leaves "secret" as the stored LastPass value, with no message at all.